In a writing call whose format and buffer have the same width, the fast walk handles ordinary characters, line ends and simple integers itself, but every text conversion ("%a", "%s", "%S", "%c", "%g", "%t", "%r") still goes through the general directive path and the sink, even with no flags, width or precision. These are very common in real formats, so they should be written straight into the buffer. The output must match the general path byte for byte, including truncation at the buffer end and what an empty text prints. The printing code should not grow in size.

Today the per-conversion work for these directives goes through ConvertExtended, which fills a Directive with the text, its width flags and a precision. The output stage then pads and copies it through the sink. For a bare conversion that padding never applies, so almost all of the general machinery is overhead. I want one function here, WritePlainText, that the walk calls with the write position and the conversion character. It builds a Directive with only the caller's flags (masked by CALLER_FLAGS) and DEFAULT_PRECISION, lets ConvertExtended take the argument slot and set everything else, and then copies characters itself.

I reuse ConvertExtended rather than writing a second copy of each conversion's argument handling. That keeps the fast path's behaviour identical to the general one by construction and keeps the code small. The copy reads characters at the argument's width (WIDE_ARGUMENT picks wide or narrow bytes) and stores them at the sink's width. It stops at the NUL or at the sink's End, which is the truncation the sink would apply. The one subtle case is an empty text. My reading is that the output stage leaves the strings with precision 0, so they print nothing, while the others keep 1 and print a single blank. So if nothing was written and the precision is not 0, I store one blank. The caller guarantees Position is before End, so that blank always fits. How a null string pointer is turned into text still needs a look in ConvertExtended, but whatever it produces flows through unchanged.

Because the whole point is speed on the hot path without bloat, I also move PutHexDigits here out of line instead of inlining it from the shared header. That way there is one copy, not one per user. The walk's side gets a size-tuned dispatcher, and the old CopyNarrowText template goes away.

Tests should compare each of the seven conversions in bare form against the same text printed through the general path, for narrow and wide formats and arguments. They should cover an empty string giving nothing against an empty non-string giving one blank, a buffer that ends mid-text, and the case where the end is exactly one character away.